The corpus generator for the fuzz targets has the same binary file read and write code copied in several places. Some copies print "cannot write …" when a write fails. Others, such as the code that patches a header word or swaps sow records, write through a temporary stream and fail silently. The three header-word findings also repeat the same herd setup almost word for word. I want one consistent way to read and write these files, with every write reporting failure the same way, and less repetition in the findings. The seeds and findings it writes should be byte-for-byte what they are today.

The file writes and reads whole binary files in four or five places. `CorpusWriter::Write` creates the parent folders, opens an `ofstream` with `binary | trunc`, writes the buffer and prints "cannot write %s" to stderr if the stream has failed. `FileSetInput` reads each file in a folder through `istreambuf_iterator` inline. A free `ReadFile` further down does the same read. `SetHeaderWord` and the sow-swap finding write back through a temporary `ofstream` whose state nobody checks. So a failed patch of `Besog.dat`, `Ungdyr.dat` or `Soer.dat` would go unnoticed, and the finding would be packed from an unpatched herd.

The reason the read is duplicated is probably just order. `ReadFile` is defined after `FileSetInput`, so that class could not call it and has its own copy. I'll move both operations to the top of the file, next to the two `Append` overloads and before `CorpusWriter`. Then every user can reach them: one function reads a path into `Bytes`, and one writes `Bytes` to a path and reports failure with the message `CorpusWriter::Write` already uses. `ReadFile` goes away, and its callers, `SetHeaderWord` and the swap lambda, move to the new read function.

`CorpusWriter::Write` stays as a thin wrapper, because it also calls `fs::create_directories` on the parent path. The other writers rewrite files that already exist inside a herd folder, so they should not create directories. I'll keep that step out of the shared write and leave it where it is. The write keeps the `trunc` flag, so patched files are fully replaced as they are now. Because `SetHeaderWord` and the swap lambda now go through the checked write, they gain the stderr report, and their output stays the same.

The three header-word findings differ only in file name, offset and value. I'll wrap them in a local lambda inside `DataFileSetSeeds` that takes those three values and calls `SampleSet` with `small` and a change that calls `SetHeaderWord(folder / file, offset, value)`. The outer lambda captures `scratch` and `small` by reference, which is fine because it is only used within the function. The inner change captures file, offset and value by copy. `file` is a `string_view` over a string literal, so copying it is safe for as long as `SampleSet` runs the change, which it probably does right away before packing. The swap finding touches record ranges rather than a header word, so it keeps its own lambda and only switches to the shared read and write.

I'll keep behaviour where it is. A missing file still reads as an empty buffer, as `ReadFile` and the inline read do today. The sort order of `FileSetInput` and the names it adds are unchanged. The finding names, their mend tags (`kMendedC`, `kMendedD`, `kMendedE`) and the values written (`0x0FFFFFFF`, `0x10000000`, `0x7FFFFFFF` at `kBaseCountOffset` and `kAddedCountOffset`) have to stay exactly as they are.

To check it, I'll regenerate the corpus before and after and compare every seed and finding byte for byte; any difference means a mistake. The fuzz targets that read these corpora should still replay the findings with the same results. It is also worth making a target file unwritable, to see that the header-patch path now prints "cannot write" instead of staying quiet.